Window tests that snapshot a hovered button are flaky. The display's real pointer can sit wherever an earlier test left it, often over the spot where the next window opens. Its crossing events, and JUCE re-reading hover from the real pointer, can undo the hover a test drives. Hover snapshots need to come out the same on every run.

Right now the test main gives the process a fresh temporary home, turns off factory preset install, starts gtest, sets up the window manager atoms and the JUCE GUI initialiser, and then runs the tests. The display pointer stays where the last process left it. When a new window opens under it, the display sends a crossing event that races with the synthetic events from MouseDriver. Separately, `move` only injects events into the peer. A button that re-reads its hover when focus, visibility or enablement changes asks the real pointer, so the hover is lost.

For the hover cases I give MouseDriver a `hover` that warps the real pointer to the same screen spot (scaled by the global scale factor) and then moves. It then waits until `Desktop::getMousePosition` matches, so the warp's own motion event has already arrived. It must assert that no button is held. NotificationPopup and VersionCard switch to it. In main, when ORBITONE_PARK_POINTER is set, I park the pointer at 1919,1079 before JUCE starts. It is opt-in because not every environment wants the real pointer moved. The tests to watch are those snapshot runs staying stable.